The fault-plan header still declares a name-to-fault lookup and a convenience check on fault rules. Nothing appears to use either any more, and they widen the public surface. Drop them, along with the lookup's definition, so the API carries only what callers use.

Today the header declares FaultFromName, which returns an optional Fault. Its definition does a linear scan over kNames against the given string. That declaration is the only reason the header pulls in <optional>. FaultRule also carries Enabled(), which reports whether rate is above zero or count is above zero. My reading is that neither has callers left. Still, I need to grep the whole project, including tests and any config or command-line parsing, before deleting them. Reading fault names back is the most likely place a caller would hide. If one exists, it has to move to a local helper first.

I'm removing rather than keeping them as unused helpers, because dead public API tends to drift. FaultName, FaultIndex, kNames and Validate stay as they are. Validate reads plan.rules directly, so losing Enabled() shouldn't affect it. I should also check whether any other file relied on <optional> arriving through this header. There is no new behaviour to test. The existing suite only needs to build and pass.